On the luck-curve chart, the hover text often names the wrong age. This happens mostly at larger font sizes, and also when the mouse is on the left half of a dot. Hovering over any age dot should name that dot's age and year, at every font size.

Right now LuckCurveHoverText rebuilds the plot box from the picture's width and height and from a guessed em of "字". LuckCurveHover gets that em from TextMetrics::CanvasEm(9), so the rebuilt box only matches the real one at that one font. Inside the box it truncates p / e, which gives the year whose pitch cell starts left of the mouse. A year's point is the centre of its dot, so the left half of each dot reads as the previous year. The 小运 branch splits the two spans at pre, when the boundary should be half a step earlier.

I'll have the drawing record its box on PictureTarget as an optional PlotBox. The hover will use that box when it is set and fall back to the em guess before any drawing. To share the logic, the header gains a box-taking variant of LuckCurveHoverText, and the old function forwards to it. Inside, each index is rounded to the nearest point and clamped to 0..99, or to start−2 in the 小运 span. The 小运 span ends at pre − preStep/2. A test should check that the left edge, middle and right edge of every dot name that dot's age, at font sizes 11 and 21, with start ages 1 and 5. It should skip sample points that fall left of the box. Existing tests that hover at x=30, or at x=24 with y=200, need to move to PlotBox->Left or PlotBox->Left + 1.